When a record opens with a link field pointing at an entry the list no longer offers, such as a doctor deleted since, the combo box shows only "Nr." and the number. It should show the record's real name, read from its table the same way the list builds its entries, so users can recognise what is stored.

Today selectKey looks for the last entry carrying the key. If none exists, it adds a link entry labelled "Nr. %1" with the key and selects it. The stored value survives a save, but the user sees a bare number. The list's own condition left that record out. The record itself often still exists in the table, for example a doctor who was deleted from the list but not from the table. So the fix is to read that one record directly. I pass the field's ListSource into selectKey, with an empty default so other callers keep compiling. A helper then cuts the source's sql at its first " where " or " order by ", appends a condition on keyColumn, and joins the displayColumns with ", " so the text matches the list's entries.

If the source has no key column or sql, if the row is missing, or if the query throws db::Error, the number stays the fallback. LinkBinding::fill and EditorWindow::offerPatients need to pass field.list. The editor test should pin down two things: the deleted doctor is shown as "Alt, Otto, , ", and that entry appears exactly once.